When a sweep ends and saving is on, the recorder writes the ionogram archive (the PNG and its compressed table) right on the event loop. That same loop times the radio's steps, so a slow disk write can hold up stepping. The archive write should happen without blocking the event loop. The sweep should only be reported complete once its archive is actually on disk, so that anything that reads the archive afterwards finds it. Problems writing the archive should still be reported once, not repeated, and nothing should be announced after the recorder has been stopped.

Today FinishSweep calls Archive(), which runs ionogram::WriteArchive synchronously on lastComplete, choice.folder and namedBySounder. It then emits Archived with the PNG path, or Problem if the message differs from lastArchiveProblem. Only after that does FinishSweep emit SweepComplete. Encoding a PNG and gzipping a CSV inside the event loop that drives the radio's step timing is the cause. The blocking happens on every saved sweep.

I plan to move the write onto a dedicated pool, archiveWriter, limited with setMaxThreadCount(1) so archives are written one at a time and in order. The work goes through a RunOffThread<Status> helper that hands the result back to this object's thread, which is the same pattern Propagation uses for its day file. The worker lambda has to capture copies of the sweep, the folder and the naming flag, not members, because lastComplete and choice can change before it runs. For the same reason I compute the PNG path up front from that copy. When saving, FinishSweep returns after Archive(), and a new TellArchived emits SweepComplete once the write finishes, whether it succeeded or failed. The failure case still completes the sweep, so a bad folder does not stall downstream consumers, and the report-once logic around lastArchiveProblem is kept. If stopped is set by the time the result arrives, TellArchived says nothing. When not saving, SweepComplete is still emitted straight away. An alternative is to emit SweepComplete immediately and archive in the background. But then Propagation and the window could look for files that are not written yet.

The test drives a sweep to completion with ClockChanged and checks that SweepComplete has not fired synchronously. It then uses QTRY to wait for exactly one completion and one Archived path ending in the sounder-named suffix, with both the PNG and the .csv.gz present on disk.